Only the channel edit window has a checked Tab order. In the other edit windows and in the dialogs, focus goes wherever the widget creation order puts it, so a keyboard user can be sent back up the form or skip fields. Every edit window and every dialog should move through its fields from top to bottom and then reach Ok and Cancel. In the tone picker, the code table should keep the arrow keys but release Tab. In a radio group, Tab should stop only on the chosen button. Tests should hold this in place.

The UiTabOrder fixture has one case in EditWindowsInReadingOrder. It opens the channel edit window through frame->ExecuteCommand(11) after typing a receive frequency into channel 1. It then checks the focus chain with ExpectOrder against the window found by tag: number, left column, right column, btnClose. The other edit windows are opened by tags 12 to 17 and 19: key, VOX, general, radio info, password, signalling and scan. None of them is checked, and none of the modal dialogs is either. Their order probably follows creation order and not layout, which is why Tab wanders.

The simplest option is to put more tags in the existing case table, because the loop already does the opening and the lookup. Those windows close with btnCancel, not btnClose, so each entry names its own stops. Dialogs are different. They are not opened by a frame command, so I build each one directly as a unique_ptr<QDialog> with the db and the frame as parent. For TfSetPort I pass a port list (COM1, COM4), and for TfImportCsv a file name and a one-line report. Those arguments give both dialogs real content to walk. A dialog is not one of the frame's windows, so it needs its own version of ExpectOrder that takes a QDialog. The test should call it and not try to push the dialogs through the frame's windows. I am leaving out tag 18 for now. Whether it needs a case probably needs a look.

Some edge cases shape the expected lists. TfReadRadio and TfWriteRadio have no fields, so only btnOk and btnCancel appear. In TfVirtualRadio the radio group has to show up as a single stop at rbNew, the chosen button, with eFile and btnBrowse right after it. The tone picker's stops end at gvCtcss. Its code table must keep arrow-key movement inside the grid while Tab still leaves it. The list has to match what the dialog really offers, so I will check which buttons it has before I settle the expected stops. TfImportCsv puts its report mReport first and then btnImport. A read-only report that takes focus should still be reachable so it can be scrolled.

Each window and dialog then has to set its own order. That means explicit tab-order calls, focus policies on labels or grids that currently take or steal Tab, and exclusive radio groups. This work is probably in the window sources and not in this test file. The Chinese-language UI test changes alongside. It now shows each dialog other than a file dialog before reading its texts, since dialogs take their texts when shown. That matters because my tests build dialogs without running them, and the helper may need the dialog shown before it can read the focus chain.

The tests should pin the exact sequence of object names for every case, in one cycle, ending on the closing buttons. They should also check that nothing extra slips in, such as static text, a second radio button in a group, or cells inside the code table. The comment above the edit-window test should say plainly that every edit window now goes top to bottom.